The comment above redCap claims that its multiply-and-shift replacements for dividing by 5 and 7 are exact for every channel value, but it never says why. The magic multipliers 52429 and 37450 look arbitrary and cannot be checked by reading. The comment should justify the exactness claim.

redCap computes 8 * R0 / 5 as (r0 * 8 * 52429) >> 18, and the green and blue floor does the same for 5 * G0 / 7 with 37450. This keeps the work vectorisable. The comment simply asserts exactness, so anyone touching these constants has nothing to reason from. The code needs no change, only an argument in the comment. 52429 * 5 is 2^18 + 1, so the product overshoots n / 5 by n / (5 * 2^18). For the largest n, 2040, that is under 0.002, and a non-integer n / 5 sits at least 1/5 below the next integer, so truncation cannot cross it.

For 7: 37450 * 7 is 2^18 + 6. With n at most 1275, the overshoot is 6n / (7 * 2^18), under 0.005, against a gap of at least 1/7. I will point readers to the static_assert after redCap, which probably checks every channel value. I need to confirm it really covers all 256 inputs for both formulas, not just sample values, so the comment's "checks all" holds.